The end-to-end service tests run the manager at its full real waits, even when a test only checks the order in which things happen. Every start costs around eleven seconds, every stop's grace six, and the watchdog tests also wait out its full period. The suite is slow as a result. Tests that check order should be able to run the test-only build of the manager with much shorter waits. The tests that prove the real timings should keep them. The shipped program's behaviour must not change.

Today this helper header gives the end-to-end tests `Installation::StartAll(run, ProductAsOnWindows, beforeStart)` and `ManagerRun`'s beforeStart hook, but there is no way to tell the started program what waits to use. So the watchdog tests hardcode the real numbers (a 3000 ms period, 900 ms launch settle, 6000 ms grace) and wait them out. The session and services tests also start at the product's pace. Most of these tests only care about sequence, so that time is wasted.

The manager is a separate process, so the waits have to reach it from outside. I want the seamed build to get its `ServiceTimings` from a small "service-timings" file beside its executable, one `Name=milliseconds` line per field. The shipped program reads no such file, so the product cannot pick up a stray one. I prefer this to lowering the constants in the product, which would weaken the tests that prove the real waits.

On the test side I add a preset, `OrderTimings`, built with `svctest::TestTimings()`: a shorter Mirai head start, a 2.5 s grace, a one-second watchdog look and a short real run. I also add a writer that puts all six fields into the folder, plus `WithTimings`, which wraps beforeStart so the file is written before launch and the caller's own step still runs after it. `StartAllWith` ties this to `StartAll` with `ProductAsOnWindows`.

Edge cases need care. The lines end in "\r\n" and the reader splits on '\n'; `strtol` stops at the '\r', so that is fine. `WithTimings` captures the folder by reference and the timings by value, so the folder has to outlive the run, which it does in these tests. The write's result is ignored there. If it fails the program just falls back to its real waits, which stays correct but slow. I still need to check that `folder / L"service-timings"` really sits beside the seamed executable.

The watchdog, session and services tests then switch over. The limit test keeps the real period and real run, and the restart test keeps a 5 s head start so whole seconds in the log can still tell the restarts apart. The first services test keeps the real waits. The tests should show that the order checks still hold at the short waits and that the real-timing tests are unchanged.